When a client streams from a device through the user-space driver service, the reading thread keeps getting preempted by the service thread, roughly every other frame. A request to a kernel driver costs the caller no context switch, and requests to this service should behave the same way so streaming stays smooth.

Today DeviceInterfaceState::Serve runs under whatever scheduling policy it inherits, probably the normal one. It loops over a poll set of watched descriptors and handles each request. When a client writes a request, the wakeup of the serving thread can preempt the client right away. With a stream of reads, that means the reader loses the CPU on many frames, costing context switches that a kernel driver call would never cause.

My fix is to move the serving thread itself to SCHED_BATCH when Serve starts, with a zeroed sched_param since batch ignores priority. A woken batch thread does not preempt the running task, so the client keeps the processor until it blocks or its slice ends. I prefer this to changing client threads, because the client should not have to know about the service. It is also better than raising priorities, which needs privileges and would make preemption worse.

The call's return value goes unchecked. If the policy can't be set, the thread just keeps its old behaviour, which seems acceptable. SCHED_BATCH is Linux-specific, which fits with the eventfd use already here. This needs pthread.h and sched.h. A test could confirm that Serve's thread reports SCHED_BATCH, and perhaps count involuntary context switches on a reading thread during a stream.